Which profile field fills which NET.CFG key is written out twice for each section: once in a function that copies every field of an MMS or data profile into the settings, and again in separate overloads that decide which keys a profile fills and which lookup to use. Adding or renaming a key means editing several hand-kept places that can drift apart without notice. I want each section's window to declare, in one place beside the profile types, which profile field feeds which key and how its profiles are found, with filling behaviour unchanged.

Today the profile lookup file has two valuesOf overloads that build a whole MmsSettings or SmtpSettings from a profile, two fills overloads that check a key's Filled against the profile's Carried flags, and two find overloads chosen by casting a null Settings pointer. profileValues strings these together. The key-to-field mapping therefore lives only in the bodies of valuesOf. The fact that the MMS side never fills a mail-server key is implied by the MMS fills overload leaving that case out. I want the mapping to be data.

So in the profiles header I add a per-Settings trait that names the profile type, a table of columns pairing each key's text with a pointer to the profile's QStringView member, and a static find that forwards to findMmsProfile or findDataProfile. That replaces the null-pointer dispatch. The header needs netcfg/section.h for the settings types. One generic carries then serves both profile kinds. MmsProfile gets a static constexpr mailServer of Carried::No so the same expression compiles for MMS and keeps saying what it said before: no MMS profile names a mail server. A column value is found by matching the key text against the table. If a key the section marks as profile-filled has no column, that is a programming error, so the lookup stops with qFatal and does not quietly write an empty value. ByUser keys return false before any lookup. I also correct the comment that points at the field map, which now sits under actions/, and note that SSL in a data profile holds the file's value, "0" meaning no encryption. The old code described it as the SSL box's text, and that box-text-to-file step is probably going away with fileSettings.

Tests should check that profileValues gives the same written keys and values as before for an MMS profile and a data profile, with and without credentials and a mail server. They should also check that no MMS profile fills a mail-server key, and that every profile-filled key in each section has a column.